The sources do not follow one consistent formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and stray blank lines split header groups. Bring this test file, and the rest of the tree, into line with the project's formatter so formatting checks pass and diffs stay clean.

This test file has two layout problems. A blank line separates the Qt includes from the gtest include. The line that builds asDomain, joining "/Library/Preferences/", PreferencesDomain and ".plist", runs longer than the column limit the other reformatted files now wrap at. Neither affects behaviour. The test still opens the user defaults with openUserDefaults and accepts either the configuration-folder file or a path ending in the domain's property list. The fix is to remove the blank line between the Qt and gtest includes and wrap the long declaration after the equals sign. I don't want to rework the expression itself, because the comparison has to stay the same.

The same pass touches other files. It wraps long QStringLiteral constants and reorders includes, placing a file's own header first. It also adds a "// namespace" closing comment. The work is purely a formatter run. The existing tests are the check: they should build and pass without modification, and a formatter check on this file should come back with no changes.